The VideoRate rule, the video bitrate that fills a given size beside up to three audio streams, can only be reached through the page's text fields. Its inputs are the length as minutes of text, the size and the remembered audio rates. A command-line front end needs the same rule on plain numbers, with the length given in seconds, including lengths that are not whole minutes. It must give the page's exact answers: the same truncated bitrate, "Set Length Video!!!" for no length and "Its impossible!" when no room is left. The page itself must keep behaving exactly as it does now.

Today `videoRate` parses the length and custom size, calls `remember`, and returns the set-length message when minutes is 0. Otherwise it picks the preset or custom size and does the arithmetic inline. Kilobytes is size × 1024 in 64 bits. Each audio stream's kilobits is `rate * minutes * 60` in 64 bits, and an eighth of that is subtracted in Extended. The result is multiplied by 8, divided by the seconds, and truncated. A positive bitrate is formatted with the unit; anything else gives the impossible message. Because the arithmetic sits inside the text-driven function, it can't be reused on plain values, and the length can only be whole minutes.

I'll lift that arithmetic into a function taking seconds, megabytes and the three audio rates. It returns either a number or a message, and the page wrapper formats it. The header already gets a small result type for this, shared with DiskSpace, plus an alias for the three audio rates. The zero check moves inside and tests seconds. For the page this matches, since `minutes * 60` is zero exactly when minutes is, at least for lengths that don't wrap 64 bits. `remember` still runs before the computation, so memory updates stay as they are. Rather than forming the audio product in 64-bit integers, I'll multiply the rate by the seconds in Extended. With arbitrary seconds the integer product could wrap, while in Extended it stays exact for any length the page takes. That keeps the invariant that every step before the division is exact, so truncating the quotient is exact.

Tests should pin the zero-seconds message and a case with no room left, which gives "Its impossible!". They should also check agreement with `videoRate` for minutes × 60 across presets and custom sizes. Finally they need a seconds value that isn't a multiple of 60, and large lengths and sizes where 32-bit products would have wrapped.